The name-entry dialog for the high-score table says "New Best Time!" and labels the score only "Your score". Won and lost games are ranked together in that table, by tiles left first, so the title is wrong. The score shown is the playing time plus penalties, not the time the board displayed. Players should get a title and a label that say what they actually achieved.

In enterName, the dialog draws a gold title reading "New Best Time!" and, above the inset score field, a caption that only says "Your score". The records table ranks won and lost games in one list, ordering first by the tiles left. A player who lost can therefore reach this dialog, and the title then claims a best time they never set. The number in the field is also the playing time with the penalties added. It can differ from the clock the board showed, so an unexplained "Your score" invites confusion.

I'll keep the layout as it is and change only the wording. The title becomes "Among the Best!", which claims a place in the table rather than a time. The caption becomes "Your score: time + penalties". The caption still sits centred at kEnterNameScoreY - 9 in the 12-point sans face, in the same ivory-gold mix. I still need to check that the longer caption fits the 300-wide dialog, and that "Among the Best!" fits between the gold rule's ends at 50 and 250 at size 26. I'll add comments tying both strings to the ranking rules, so nobody reverts them to "best time". Any screen-art test that compares this dialog's pixels will probably need updating.